The span struct and texel helpers in this rasterizer file are formatted inconsistently. Trailing comments on the SSpan fields start at different columns, and TexelColor puts its `if constexpr` branches on the same line as their conditions. I want the file tidied to the project's usual formatter style so it reads cleanly and later diffs stay small. Behavior must not change.

SSpan's fields carry trailing comments that drift. The `light, lightStep` line is longer than the others, and its comment sits further right than the ones on `constant`, `ddu, ddv`, `fog` and `fogFactor`. A formatter that aligns trailing comments in a consecutive block would put all of them on the widest line's column, so I push those four out to match. TexelColor has `if constexpr (Fmt == 0) return ...; else return ...;` packed onto single lines. That style usually wants the statements on their own lines under the condition and the `else`, so I break them out without adding braces.

This is whitespace only. The field order, the types, the palette indexing `index * 4 + (t & 1) * 2 + (s & 1)` and the constexpr branching all stay the same, so the struct layout and the generated code are identical. I could instead turn off formatting for the region, but that keeps the inconsistency and fights the tool. The only check needed is that the build is unchanged and that the formatter leaves the file alone afterward.